Screen reader users miss spoken game changes. When one action produces several announcements in a row, such as a held piece being put back and then the menu command's own message, or the steps of the other player's mouse drag, the reader hears only the last one. It seems to drop earlier notifications from the same object as out of date. Every change should still be heard exactly once. Words caused by one event should come as a single utterance, and events that follow each other quickly should each be spoken rather than replace one another.

Right now `BoardWidget::announce` stores the words in `m_announcement` and fires an ObjectShow event on the board's single notification child, index `announcementChild` (96). It does this immediately, inside whatever handler called it. The accessibility tree therefore has 97 children: 96 squares and one notification. The screen reader test counts on this. It asserts a child count of 97. It also expects the Large menu command to produce two separate entries, "Red piece put back on 1." and "Large size, new game.", both fired synchronously.

The cause is that a reader collapses a burst of notifications from one object. If the same child is shown twice in quick succession, the first text is lost. That happens within one event, when a piece is put back before the command speaks. It also happens across events that follow closely, like the mouse press, moves and release of a drag.

I'm handling the two cases separately. Within one event, `announce` will collect words into a pending list and queue a single call to a new `speakPendingWords`, but only when the list is empty, so one event yields one queued call. That call joins the words with a space and shows them once. Across events, I'll keep a small fixed pool of notification children, `announcementChildren` = 4, starting at `firstAnnouncementChild` = 96. Each utterance goes to the next one in turn, so consecutive utterances never come from the same object. A single notification with joined text would not fix the drag, because each step is its own event. Creating a fresh notification per utterance would break the rule that children are registered once so readers keep their ids. The early return when accessibility is inactive stays, so nothing is queued then. `announcement()` will take the notification index, and `AnnouncementInterface` will look itself up by `m_index - firstAnnouncementChild`.

The queueing changes what the tests must do. Nothing is spoken until the event loop runs, so every test step has to call `QCoreApplication::processEvents()` after its input. `hear` can no longer just call `keys`. It must click each key and process events in between, so that each key is heard separately. Steps that are not processed in between are meant to merge. In the tray step the press and release happen back to back, so the expected text becomes "Picked up blue piece on 18. Blue piece filed in blue tray cell 1." The menu test must also flush the Space key's words with `hear` before clearing the log. Otherwise they would merge with the Large command's words. It must then process events after each of Save, Load and Kng to keep three separate utterances.

The tests should pin down several things. The child count becomes 100. Large now gives the single string "Red piece put back on 1. Large size, new game." The drag still yields its three phrases in order. Each of those phrases is spoken by exactly one notification, and neighbouring phrases use different children. For that I'll record `event->child()` alongside each heard text in the reader log and clear it in setup.

Rotation starts by incrementing `m_announcer` from 0, so the first utterance uses the second notification. That is harmless, since only the difference between neighbouring utterances matters. After four utterances the pool wraps around. By then a reader has long finished with the earlier text, so reuse should be fine. I still need to check that any other caller of `announcement()` or `announcementChild` is updated to the new names.